When an updater entry finds its source already installed at the destination, any copy that an earlier failed attempt kept beside that destination is never removed. Copies kept beside held destinations also remain on disk after the whole job finishes. These leftovers pile up next to installed files and waste space. They should be cleaned up once the entry is settled or when the job ends.

CopyEntry calls PutFileInPlace with entry.FKeptCopy. When the outcome is AlreadyInPlace, it only logs "Quelle ist Ziel" and then marks the entry done. A kept copy that a previous try left beside FDest survives, because nothing in that branch touches it. ReleaseJob just resets FToDoList, so every kept copy still recorded in the to-do list is abandoned on disk. The fix goes in two places. In the AlreadyInPlace branch I discard the entry's kept copy, using FDest and FKeptCopy. It is safe here because the destination already holds the right file. In ReleaseJob I ask the to-do list to discard its remaining kept copies before resetting it, guarding against a null FToDoList. I also replace the hand-written loop that finds and deletes the entry by address with a Remove(entry) method on the list. That keeps list bookkeeping inside TToDoList, next to the new discard helper. I add a comment noting that the source and the record values only go after the data reached disk and the rename was written through.

The list needs Remove and DiscardKeptCopies, and there needs to be a DiscardKeptCopy helper. These probably have to be written, and I still need to check how they treat an empty FKeptCopy. Tests should pin three things: an AlreadyInPlace entry with a stale kept copy ends with the copy gone; ReleaseJob removes the kept copies that are still listed; and the entry is removed from the list just as it was before.